The movie player's test factory hook is a global held under its own hand-rolled mutex. Sibling hooks for the clock, camera source, location backend and speech recognizer follow the same pattern. Each copies the same locking boilerplate, and their static state can be torn down during shutdown while other threads still create players. This hook should work the way the other shared hooks do and stay usable until the process exits.

Today `MoviePlayer::create` locks `g_factoryMutex` and copies the `std::function` out of `g_factory`. Then it calls the copy, or falls back to `MpvMoviePlayer::create`. `setFactory` assigns under the same lock. The project already has a `core::SharedSlot` that holds a `shared_ptr` with `get`/`set`, so I'll store the factory in one. The `std::function` is wrapped in a `shared_ptr<const Factory>`, so a reader gets a stable pointer it can call without the lock being held. An empty `Factory` must map to a null slot, not to a pointer holding an empty function. Otherwise `create` would call an empty function instead of falling back to mpv.

I'm putting the slot behind a function-local static allocated with `new` and never deleted, as the HTTP client's slot now is. That avoids static-order problems at startup and destruction at exit, at the cost of a deliberate leak. The location backend, camera, clock and speech recognizer get the same treatment. A test should check three things: setting a factory makes `create` return its player, clearing it returns to mpv, and setting it from one thread while `create` runs on another is sound.